Some size and index arithmetic is done in int and only widened to an unsigned size afterwards. That mixing draws compiler and static-analysis warnings about possible overflow before the conversion. The arithmetic should be done in the wider type so builds are clean and the intent is plain.

In CContour::Create the reservation computes 3 * n + 4 in int and then wraps the result in size_t. If the product were ever large it would overflow as int before the cast, and analyzers flag exactly this "arithmetic then widen" pattern. I want the widening to happen first, on n, so the multiply and add are carried out in size_t. In SymmetricCorrection the loop over the four end points uses an int counter to index display with 2 * i and 2 * i + 1. Making the counter size_t makes that index math unsigned from the start.

Neither change alters behaviour for realistic values, since n is a point count and the loop bound is 4. I prefer converting the operand over adding casts around whole expressions, because that is what the warning is about. The same pattern appears elsewhere, in the Akima slope buffer sizing and the big-endian word assembly. Those get the same treatment, plus a named intermediate for the slope index. A test only needs to confirm the contour output and the display values stay unchanged.